Both audio engines, the Qt capture engine and the WAV file engine, keep their own copy of the same tap bookkeeping: block size, the installed tap and the current run's feeder. That logic is duplicated and could drift apart. It should live in one shared place so both engines behave identically.

Today QtAudioEngine and WavFileAudioEngine each hold m_frameCount (default 1024), m_tap and a shared_ptr to an AudioTapFeeder. installTap and removeTap repeat the same "store it, and forward to the feeder if a run is under way" code in both. Each engine also builds the feeder at start and resets it at stop, and the Qt engine closes it first. The Qt engine adds a close-without-reset path in fail(), so no tap runs after a failure while the reader still holds the feeder. I want one small main-thread holder that owns frame count, tap and current feeder. It needs install, remove, frameCount, beginRun, a separate closeRun for the failure path, and endRun, which closes and releases. I choose composition over a shared base class because the engines already differ in threading and lifetime. Both headers then include the holder instead of forward-declaring AudioTapFeeder.

There are two details to keep. The WAV engine passes std::max(frameCount, 1) to its thread. Its stop() only reset the feeder and never closed it, so endRun adds a close there. That is probably harmless, since the thread has already been joined, but it is worth checking. Tests should pin down three things. A tap installed mid-run reaches the running feeder. removeTap stops delivery. No tap call happens after closeRun or endRun returns.